Reading numeric tokens from incoming sample streams goes through the full general-purpose conversion for every value, even though nearly all real data is ordinary decimal text such as "12.5", "-0.003" or "1.2e5". Number reading should be cheaper for these common short numbers. Values must not change at all: every number has to come out bit-for-bit equal to what the C library's strtod gives for the same text. Malformed or unusual tokens must still be accepted or rejected exactly as they are today.

Right now readNumber drops a leading '+' when it is not followed by '-' and hands the rest to std::from_chars in general format. The token is Invalid when it is empty, when the parse stops before the end, or when from_chars reports invalid_argument. That conversion has to handle every case correctly, so it pays that cost on every token. Short decimals are the common case, and they have a well-known exact route. If the significant digits, read as an integer, stay below 2^53, and the decimal exponent lies within ±22, then both the integer and the power of ten are exact doubles. A single multiplication or division is then correctly rounded, which gives exactly what a full conversion gives.

So I am putting a small readPlainNumber in front of from_chars. It accepts an optional '-', digits with at most one '.', and an optional e/E exponent with a sign. It uses a table of exact powers up to 1e22. It declines whenever it is unsure: when digits would reach kExact/10 before the next digit is added, when there are no digits at all, when 'e' has nothing after it, when characters remain unconsumed, or when the exponent falls outside ±22. In all of those cases the token falls through to from_chars unchanged. That keeps the behaviour for "-", ".", "1e", "+-5", "inf", "nan" and long or tiny values identical to today. I cap the exponent accumulation at 1000 so it cannot overflow; any leftover digits then leave p short of end and the fast path declines. "-0" yields -0.0 as it should. I prefer falling back to extending the exact range, because the limits are what make the result exact.

The test has to pin down bit-exactness rather than closeness. I plan to generate many random values over a wide range of magnitudes, print them with %g, %e and %f at several precisions, and feed them through LineParser into a SampleStore. Each stored value is then compared with strtod of the same text using !=, and the offending line is reported when one differs.